When auto exposure is on, the exposure time shown in the exposure panel, the auto exposure dialog and the camera settings dialog stays at its first value while the camera keeps changing the real time. Users see a stale number. When they switch to manual, they expect to start from the time auto exposure reached, and that time should then stay put. The shown time should follow the camera on every frame.

Right now OnFrame only updates the window title. Nothing refreshes the exposure controls while aeState is on. With the camera's own auto exposure (bSoftwareAe false), the hardware changes the time without notifying us, so s.nExposureMs and s.exposure.nValue fall behind. With software AE, settings probably get updated elsewhere, but the open controls are never told. My plan is to call a small helper at the end of OnFrame. It returns early unless AE is on and at least one of m_pExposurePanel, m_pAutoExposureDlg or m_pSettingDlg exists, so we don't poll the camera when nobody is looking. In hardware AE mode it reads VekCameraGetExposureTime and gives up quietly if that doesn't return CAMERA_OK. It stores the ms value, converting it through ExposureIndexFromMs from cameratables when bLongExposure means exposure holds an index rather than milliseconds. Then it pushes the value to each open control. Keeping settings current also means switching to manual starts from the last AE time.

The settings dialog needs a RefreshExposurePage method, and the panel and AE dialog need SetExposure, if they don't already have them. Tests on the simulated camera should check three things: the settings page time moves off its first value and matches the camera, the panel matches the camera, and after unchecking auto the panel time and camera time both stay at the kept value for a while.